The mouse dialog reports user-facing warnings through a bare integer code: a press or release that arrives while recording disallows input calls warn(20). Nobody reading the code can tell what 20 means, and any int can slip through. The warning codes should be named and type-checked so call sites read clearly.

Today CZEL_GMouseDlg::warn takes an int and forwards it unchanged to m_hooks.warn when that hook is set. mousePressEvent and mouseReleaseEvent both call updateHot or clear drag state, then check recordingAllows(). When it fails, they call warn(20) and return. The literal 20 is a magic number that only makes sense if you know the hook's receiving side. I want warn to take a scoped enum, Tip, with a RecordingBusy value for this case. A scoped enum beats a named int constant because it stops arbitrary integers from being passed and keeps the codes in one place.

The header declaration of warn has to change to match. The type of the m_hooks.warn callback also needs a look, probably in the header and wherever the hook is installed. Whoever consumes the code has to accept Tip, or the enum's underlying values have to stay aligned with that consumer's existing numbering. That means RecordingBusy must still equal 20 if anything maps the number to text. A test should pin down that a press or release while recording is disallowed invokes the hook exactly once with Tip::RecordingBusy and does nothing else.